The tests that check huge or hostile inputs finish within a bound measure wall-clock time. On a busy machine or a parallel test run they can fail even though the code did no extra work. They should measure only the work the code under test does.

In HugeRangesAreNotExpanded I parse the huge bfrange and cidrange sections and then check that the elapsed steady_clock time stays under five seconds. Wall-clock time counts every moment this thread is descheduled, so a loaded CI host or a parallel ctest run can push it past the limit even when the parser does not expand the ranges. The thing I want to rule out is the code doing billions of steps, and that shows up as CPU time on the calling thread. So I time it with orvtest::ThreadCpuSeconds() and keep the same 5.0-second bound.

I make the same swap in the sibling bounded-work tests across the suite. They each need to include support/TestSupport.h. One test times a child process rather than code in this thread, so it reads RUSAGE_CHILDREN instead. Each test still pins down that the result is correct and that the work finishes within its budget.